Nothing tests the registry store when several threads in one process each open their own handles on it and use them at the same time. Threads that create keys, write values and list a shared parent's subkeys should lose no writes and see no errors. This case is probably where a per-process cache or file lock would break, so it needs test coverage.

The existing tests cover a single thread of use, machine hives sharing their backing file, and damaged stores being set aside. None covers concurrency within one process. That is the case where shared state across handles on the same store, such as a cached file view or a lock on the backing file, could silently drop writes or return stale or broken listings. I want a test with several concurrent writers, each on its own subkey under one parent, so the writers never race on the same key. Each writer also reopens the parent read-only on every iteration and lists its subkeys, which mixes reads into the writes. Using std::async with std::launch::async forces real threads. Calling get() on each future makes the test wait for all of them and rethrows anything a thread throws.

Per thread, the test pins down that CreateKey succeeds, that every SetDword returns no error, and that the parent listing is never empty. After all threads finish, reopening each thread's key must show exactly kWrites value names, which catches lost updates. The asserts run inside a lambda returning void, so a failed ASSERT there ends only that lambda. That is acceptable because gtest still records the failure. Whether the store itself needs a fix to pass this still needs a look.